The device dialog's helper that builds its line-edit fields has a very generic name, which makes it hard to tell at a glance what it is for. There is also a risk that it collides with or gets confused with similarly named helpers elsewhere in the project. The helper should get a name that says it creates a dialog field editor. The dialog should behave exactly as before: same object names, same length limits, same fields.

Right now a file-local helper, NewEdit, creates a QLineEdit with the dialog as parent, sets its object name from a Latin-1 string and takes a maxLength argument. The TfDevice constructor uses it in the member initializer list for all eight text fields, from edtMac to edtLong, with limits such as 17 for the MAC, 50 for the SSID and radio name, 5 for the azimuth and 0 for the rest. The only trouble is the name. "NewEdit" says nothing about its role next to NewLetterCombo, and it is generic enough that a helper with the same name elsewhere would be confusing to read, or could clash if it is visible beyond this file. I still need to check its linkage. A name like NewFieldEdit matches the descriptive style of NewLetterCombo better.

I'm only renaming it. I'm not changing the signature, turning it into a member function or merging it with NewLetterCombo, because those would widen the change with no benefit. Every call site in the initializer list has to switch to the new name with the same arguments, so object names and length limits stay as they are. I should search the project for any other callers of NewEdit, and probably for an existing NewFieldEdit, before I settle on the name. A test, if one exists for this dialog, should confirm that each edit still has its expected objectName and maxLength, since the behaviour is supposed to stay identical.